When a workbook is saved with several sheets selected as a group, opening it and printing the selected sheets should print every sheet in that group as one job, in workbook order, and no other sheets. The sheet in front may be any member of the group. If the workbook was saved with one sheet selected, only that sheet prints. After a program selects a single sheet, the saved group no longer applies and only that sheet prints. Scripts that print "the selected sheets" of a saved workbook need this to produce the pages the user expects.

The existing tests in this file print whole fixture workbooks and check which workbooks are refused. None of them covers a workbook that was saved with more than one sheet selected. In an .xlsx package, each sheet records its own selected state with `tabSelected="1"` on its `sheetView`, and the front sheet is given by `activeTab` on the workbook view. Printing the selected sheets only works if the engine reads every sheet's `tabSelected` and keeps them together as a group. If it looks only at the active tab, the group shrinks to one sheet. I still need to check how the opened workbook builds its selection, but the test should fail against any reading that ignores `tabSelected`.

I want the workbook built inside the test, not taken from a new fixture file. The three cases differ only in which sheets are selected. One generator taking a list of words and a list of selected sheet numbers gives me each case in a single line. It also makes sure the only thing that varies is the selection. An .xlsx is a zip archive, and entries stored without compression are enough. So I write a small stored-zip writer with local headers, a central directory and an end record, plus a plain CRC-32 routine. That keeps a compression library out of the test. The package holds only the content types, the root relationships, `workbook.xml` with its relationships, and one worksheet per word. Each worksheet has an inline string "<word> page" in A1, so every page can be found in the PDF text.

I choose the cases to separate the behaviours. Selecting sheets 1 and 3 leaves a gap, so "the first N sheets" or "a range from the active sheet" would both fail. Selecting all three with the second in front checks that pages come out in workbook order, not with the front sheet first. The `activeTab` comes from the first entry of the selected list, and that entry is 2 here. A single selected sheet checks that the ordinary case still prints alone.

For each case I write `grouped.xlsx` under the environment root, truncating the file each time. I open it through `HostPath::fromHost`, expect a job at `grouped.pdf`, and call `printOutSelectedSheets(1, true)`. The page count must equal the number of sheets in the group. Then I walk the words in workbook order. A word that should not print must be missing from the text. Each word that should print must appear after the one before it. That one pass checks both membership and order.

The second half of each case covers selection from a script. Calling `select()` on `worksheets().at(2)` should replace the saved group rather than add to it. The print that follows, to `single.pdf`, must be one page containing "Gamma page". This catches a group that lingers after loading, as well as a `select()` that extends the selection when it should replace it.

On the engine side, the reader probably has to collect `tabSelected` from each sheet view and put the `activeTab` sheet in front. The print path has to send the group to the printer in sheet order as one job. The `select()` without the replace flag has to clear the group. I still need to look at how the selection and printing code is laid out before I settle where each piece goes. In the test file I only need to include `platform/HostPath.h` for the path conversion and `QFile` for writing the package.